Saving a large object tree to the XSD document format is slower and uses more memory than it should. The writer keeps a save record for every object and looks it up for every element and every reference, across several passes. It also looks up attribute and element classes again for every element, and copies each attribute's text. The counting pass does work whose results it never uses. I want saving to be noticeably cheaper on big documents, with output that is byte-for-byte the same, and with the same errors and the same unsaved-reference reporting as today.

Today DMToXSD keeps its SaveRecord entries in a std::unordered_map keyed by object pointer. Register does a try_emplace for every element and every reference. ResetAll and ResetTouched walk the whole map between passes, and WriteObjectTree collects records with state below 2 into the unsaved list. Each SaveRecord holds a parent pointer, a uint8_t state, two bools, a uint32_t count that the comment already says needs only 26 bits, and an id. AddAttribute takes its text as a std::string by value, so every call builds a string.

The map costs an allocation per node and pointer chasing on every lookup, and that repeats in every pass. Calling reserve would not remove the per-node allocations. So I want the records in a flat table: open addressing with linear probing, keyed by pointer, with a mixing hash so that aligned addresses spread out. Erase shifts the rest of the probe run back instead of leaving tombstones, which keeps lookups short after many erases. The table needs FindOrAdd (which reports whether the record is new), Find, Erase, Clear and ForEach, so the reset loops and the unsaved collection read much as before. In the lambdas, the old continue becomes a return.

To keep slots small, I pack count into 26 bits, state into 4, and reset and frozen into one bit each, all in one 32-bit word. Bit-field default initialisers need C++20, which is probably fine here but worth checking. Register then assigns state masked to four bits. The states only go up to 5, but the mask makes the narrowing explicit. ForEach visits slots in table order, not map order. The unsaved list is still sorted by address before it is written, so that output stays deterministic.

Next I cache lookups that repeat per element. Attribute classes get a cache by name, reusing the one from the shared XSD format header, and element classes get a map from xxClass to xmlElementClass. AddAttribute takes a std::string_view. The loader side is moving to string_view attributes in the same way, so the tree's attribute interface probably changes with it; that needs a look across callers. I also override WantsValues to return false while counting, so the base can probably skip building values that the counting pass throws away. Whether and how the base uses that still needs checking.

Tests should save a large tree with shared references and inline objects and compare the output with the current writer's. They should check that the "Object saved twice" error and the error for a referenced object saved without an ID are still raised. They should check that the unsaved-reference list keeps its address order. For the table itself, tests should cover growth that preserves every record, and erasing inside a probe run followed by Find on keys further along that run.